The HTTP/2 tests are too strict in ways a correct server can break. One assumes every answer carries a content-type header, though some, such as an answer with no body, may leave it out. The h2c upgrade test fails when the server sends its first HTTP/2 frames in the same read as the 101 response. The expected Allow header for the resource also needs to list HEAD. The test frame helper encodes stream ids wrongly. The tests should accept valid server behaviour and still compare HTTP/2 answers against HTTP/1.

Today the prior-knowledge test calls headers.at("content-type") on every HTTP/2 answer, which throws when the header is missing. That happens even when the HTTP/1 answer it is compared against has no type, which over_http1 probably returns as an empty string. I'll look the header up with find and treat a missing one as an empty string before comparing with the HTTP/1 value. That keeps the check strict: an answer that should have a type but lacks one still fails. The allow expectation for ids[3] becomes "GET,HEAD,POST", matching what the server should now advertise.

In the upgrade test, read_until can read past the blank line and take in the server's SETTINGS frame along with the 101. The current ASSERT calls that a failure, but RFC 7540 lets the server preface follow the 101 straight away, and those bytes are then lost to the client. Rather than reading byte by byte to stop at the header end, I'll hand the tail after "\r\n\r\n" to Http2Client through a new feed method that passes it to nghttp2_session_mem_recv. The tail may be empty, which should be harmless. While in the helper I also fix frame(): it masks every byte of the stream id with 0x7F, which corrupts ids whose lower bytes have the high bit set. It should clear only the reserved top bit and keep each byte whole. The tests should then show stream 1 answering with 200 and status "running" whether or not frames came with the 101.